Saving a player's settings or game overwrites whatever another running copy wrote to the file meanwhile, so win and loss totals can be lost. A start without an audio device also turns sound and music off in the file. Saves should keep others' writes and the player's own choices.

The round-trip helpers in this test fixture, CheckSettingsRoundTrip and CheckGameRoundTrip, take a const Game& and pass it to SaveSettings and SaveGame. Those saves are becoming merged writes. SaveSettings will also write the file's win and loss totals back into g, and SaveGame, ClearGame and StoreOnExit now take a non-const Game too. With a const reference the helpers no longer compile, so they have to take Game&.

I could copy the game inside each helper and save the copy. That would compile, but the comparison would then run against the pre-save totals and not against what the merge left in g. Passing g itself keeps the check honest. Whatever LoadSettings or RestoreGame reads into the fresh Table should equal g as it stands after the save, merged totals included. I still need to check how each caller builds and compares that back state. Any other helper or caller that holds the game as const probably needs the same change.